Building a snapshot of a large Python document costs more than it should. Most items in big lists and dicts are plain scalars that are already copied when their container opens, yet the builder still goes back to its frame loop once per item just to skip each one. Nested plain dicts, lists and tuples are also recognised only after several scalar type checks, some of them calls. Cycle detection reaches each open container through another table. Building should get cheaper on these common shapes, with exactly the same snapshots, the same refusals and the same cycle depths.

In `Snapshot::build`, each pass of the loop takes `frames_.back()`, checks whether `frame.next` has reached `frame.end`, advances by one, and then throws the node away if its kind is not `NodeKind::raw`, because valid scalars were already written when the container opened. A list of a thousand ints therefore costs a thousand trips through the outer loop for nothing. I want an inner scan that steps `node` from `frame.next` over non-raw nodes up to `frame.end`. It pops the frame only when nothing raw is left, sets `frame.next = node + 1`, and only then calls `check` or `check_key`. The key test stays the same: parity of `node - boxes[frame.box].first` when `frame.is_dict`. One edge matters. `open` can add nodes and push frames, so both the node array's data pointer and `frame` may be stale after a check. I take `nodes.data()` fresh at the top of every outer pass and never keep it across a check, and `frame.next` is written before the check, as the frame comment already requires.

In `check`, the exact-type test for `PyDict_Type`, `PyList_Type` and `PyTuple_Type` currently comes after the unicode, int, float and bool branches, and some of those use subclass checks such as `PyLong_Check`. Once scalars are filtered out, containers are probably most of what reaches `check`. Moving the exact container test to the top of the loop cannot change any result, because an object of one of those three exact types fails all the scalar tests anyway. The subclass path through `PyDict_Check` and the others stays where it is, so subclasses still get `dict_sub` or the non-exact `open`.

In `open`, the cycle scan goes through `boxes[frames_[depth].box].obj` at every depth. I would rather keep the container pointer in `Frame` itself. The box already holds a reference, so the frame does not need its own. That means adding an `obj` field to `Frame` in the header and filling it where `open` pushes the frame. `refuse(Reason::cycle, ...)` still gets the same depth index. I considered caching a data pointer to `boxes` for the scan instead, but putting the pointer in the frame is simpler and the scan then touches one array, not two.

Tests should check that snapshots are unchanged for long runs of scalars with a raw node at the end, for empty containers, and for dicts whose keys go through `check_key`. A self-referencing list and a self-referencing dict must still be refused as cycles with the same depth, and a dict subclass must still end up as `dict_sub`.